The take buffer guards its capture state and its meter peaks with plain standard mutexes, so nothing checks at build time that those fields are only touched while the right lock is held. Other parts of the codebase already use the project's annotated mutex and lock, which let the compiler's thread-safety analysis catch unlocked access. The take buffer should get the same coverage: every read and write of the capture state and the meters should be checked against its lock, including the path that handles a failed memory append during ingest. Behaviour must not change.

Today every method in the take buffer takes a std::lock_guard on stateMutex_ or metersMutex_, and the header declares both as std::mutex with State and MeterState sitting beside them unannotated. That works, but it is only a convention: a new method could read state_ or meters_ without the lock and nothing would notice. The project has its own Mutex and MutexLock with guarded-by annotations, so I want to move both mutexes to that type, mark state_ as guarded by stateMutex_ and meters_ as guarded by metersMutex_, and switch each lock site to quar::MutexLock. The header loses its mutex include and gains the base mutex header.

The subtle spot is ingest. When building the mapped buffers or appending to the builder throws, the catch handler today resets state_.builder and records state_.builderFailure from std::current_exception(). That is correct at run time since the lock is held, but the analysis probably does not check code inside a catch handler reliably, so guarded accesses there would slip by unverified. I will make the handler only store the exception into a local exception_ptr, and do the builder reset and the first-failure record afterwards in an ordinary if on that pointer, where the lock rules are checked. The parallel job code elsewhere follows the same shape for the same reason, so this keeps the codebase consistent rather than relying on an exemption annotation.

Behaviour has to stay identical. The mapped flag is still set only after all channel buffers are filled, so a throw during mapping leaves it false and the later block-lost path still runs, while a throw from append leaves it true. Only the first failure is kept, because builderFailure is set only when empty; moving the local pointer in rather than copying changes nothing observable. The lock is still held for the whole of this, since the lock object lives to the end of the function.

Fields touched only by the ingest thread, inputs_ and blockPeaks_, stay unannotated, and captured_ stays atomic. liveSnapshot and safetyFailure are const, so stateMutex_ must stay mutable. The meters lock and the state lock remain separate scopes in ingest, never nested, so there is no new ordering concern.

For tests, the main check is that the build with thread-safety warnings enabled is clean for this file. Behaviourally, an existing or new test should pin that an append failure mid-capture drops the in-memory take, keeps the first recorded failure for endCapture to report, and leaves the safety file going.